Checking IIF blocks before export is slower than it should be. Every line of a block, and often every block of the same day, carries the same date text, and each is parsed again. A repeated date should be judged once. A faulty date must still be reported on every line, and a changed text must be checked afresh.

Today CheckLine calls TryStrToDate against m_datePattern on every line that has a date column. It notes InvalidDate when parsing fails or the result is below 1. Since TRNS and SPL lines of a block, and consecutive blocks of a day, repeat the same text, most of that parsing is redundant. I'll put the test behind a small helper in the class. It keeps the last date text, whether anything has been read yet, and the verdict. It returns the cached verdict only when the text matches exactly, and otherwise parses and stores the new result. I only need a one-entry cache, not a map, because repeats come in runs. The read flag matters so that an empty first field isn't taken as a cache hit. Comparing raw text, not trimmed text, keeps the verdict identical to parsing.

The test should pin two things. A bad date repeated on later rows still yields InvalidDate, at the first row it appears. A good date followed by a slightly different text, such as a trailing space, is parsed on its own and flagged at the second row.